The SystemLog test that checks a log file gets the lines, and that standard error gets them only when echoing is on, does not build on some compilers. It loops over cases with structured bindings and then uses those names inside lambdas. The test should compile everywhere we build while checking exactly the same things as now.

The loop body decomposes each `Case` into `echo` and `onStandardError` with a structured binding. `echo` is then used inside the inner lambda given to `test_support::ChildProcess`, and that lambda sits inside the outer `[&]` lambda passed to `standardErrorOf`. Under C++17 a lambda may not capture a structured binding at all. C++20 relaxed this, but some compilers, probably older clang in particular, still reject it with an error about referring to a local binding from the enclosing function. Only `echo` is captured. `onStandardError` is used outside the lambdas, but I want both handled the same way.

Capturing the bindings explicitly would not help, because that is the same rule. I could make local copies of the two fields at the top of the loop body, but that is noise. The simplest fix is to bind each element as a plain named `const Case&` and read `testCase.echo` inside the lambda and `testCase.onStandardError` in the final check. An ordinary reference variable can be captured by `[&]`, and binding a reference also avoids copying each `Case` out of the initializer list. The assertions, the fresh temporary directory per case, and the "each run starts the file afresh" check stay as they are. The only measure of success is that the test builds and both cases still pass.